On X without a GPU, the SDL backend costs far more than it should. SDL's default puts an OpenGL renderer between our window surface and the screen, which there means Mesa's software rasteriser: over 100 MB of extra memory and slower presents, even though we already draw every pixel ourselves. Each present also compares the whole screen against the last frame row by row, even when only a needle moved. Presenting should copy the surface straight to the window and examine only the part drawn since the last present. SDL_FRAMEBUFFER_ACCELERATION in the environment must still win.

Right now the backend sets no framebuffer hint, so on X SDL picks an accelerated path for the window surface. Without a GPU that path is a software OpenGL stack that adds memory and time to every present while producing the same picture we hand it. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint keeps a plain surface copy, which on X goes through shared memory. SDL_SetHint sits at normal priority, so a value of SDL_FRAMEBUFFER_ACCELERATION in the environment should still override it. The hint only matters before the window surface is first requested. I put the call in the SdlBackend constructor, after SDL_StartTextInput and before frame_ is assigned. I still need to check that nothing earlier in the constructor, or in anything it calls, fetches the window surface.

The second cost is in present(). It walks every row, runs std::equal over the full width of each, and then narrows each differing row from both ends. Surface can tell us where it was written since the last present: clear, hspan, print, restoreStored, copyPixels and the put calls in rasterLine now record their area in a drawn rectangle, which starts as the whole screen. I would rather use that than keep a separate dirty list in the backend, because the surface is where the writes happen. The scan stays as the exact check inside that rectangle. A drawn area can still contain pixels that came out unchanged, and we want to send only rows and columns that really differ.

For edge cases, I clamp the rectangle to 0..width_ and 0..height_. A row whose column range is empty (l > r) is skipped before std::equal. Once a row is known to differ inside [l, r], the two while loops stop within that range. The copy into frame_ reuses the row offset. I still need to confirm that the drawn area is reset after each present, probably inside drawnArea() or by a separate call. If it is never reset the result stays correct but no time is saved.

Tests should pin down that a change outside the old dirty area, after a present, still reaches the window. They should check that a present with nothing drawn sends nothing. They should also check that a drawn area partly outside the screen is clamped, and that a drawn area whose pixels came out unchanged sends nothing.